The UTF-8 decoder has been reworked to give surrogate pairs and U+FFFD. The fuzzer only checks that decoding and re-encoding produce consistent lengths. It never checks that what UTF-8 decoding yields is well-formed, so a lone surrogate or a mismatched replacement would slip through unnoticed.

Right now the fuzzer decodes the input with the chosen code page into `wide`, which has n units. It sizes the re-encoding and writes it into `enc`, aborting if the two byte counts differ. Then it does a bounded write of half the size. None of that would catch a decoder that emits a lone surrogate. The encoder turns a lone surrogate into U+FFFD, so the bytes are still valid, but they stand for different text. A well-formed UTF-16 result should survive a trip to UTF-8 and back unchanged, so that is the property I want to assert.

When the source is UTF-8 (cp not 0) and the output is UTF-8 too (out not 0), I decode `enc` again with code page 65001. I abort if the unit count differs from n or if any unit differs, comparing with std::equal, so I need <algorithm>. The check reads `enc` after the bounded write. That probably works only because a bounded write fills a prefix of whole characters identical to the full one, which is worth keeping in mind. The decoder stops at a 0 byte, so `wide` should hold no 0 units that would cut the second decode short. I leave GBK sources out because the claim here is only about UTF-8 decoding.